Three things go wrong with the report preview. A long report can sit for a long time with no sign of work, and the user cannot stop it. Parts of a template that the engine cannot print, such as a barcode or an unsupported expression, silently disappear from the page. A Letter template is printed on whatever paper the printer last had, scaled away from its designed size. I want visible progress that Esc cancels without an error, a note above the page with a Ctrl+I list of what will not print, and printing on the template's own paper at true size.

Each of these problems reaches the user through the preview dialog, so I want tests that drive that dialog the way a person would: keys pressed into whichever modal window is open, and the printed output checked afterwards. For each problem, the current behaviour is what I need to look at in the preview and print paths. From the reported symptoms, preparation probably runs in one uninterrupted go, the printer probably keeps whatever page size it already had, and anything the renderer skips is probably dropped without being recorded anywhere the dialog can reach.

For progress, a dialog that appears at once for every report would be noise, so the window should only show once preparation runs past a short delay. That choice shapes the test. It needs enough rows to outlast the delay, so I fill the data with 90000 rows grouped by i / 5000. The ModalDriver must then find a QProgressDialog as the first modal window, not the preview. It should record the title "Preparando el reporte" and a label that starts with "Preparando la página", check that the window has keyboard focus, and press Escape. After cancelling, showReport returns false, prepared() is null, and no message box appears. Cancelling is a choice the user made, so it must not be treated as a failure. A worker thread is another way to do this, but cancelling through the progress window's own Esc fits the modal flow the dialog already uses and is simpler to test.

For the parts that do not print, I considered a message box when the preview opens. I decided against it, because it would interrupt every preview of an imperfect template. A single line above the page is quieter. It gives the count, "2 partes de la plantilla no se imprimen como se diseñó. Ctrl+I muestra la lista.", and the full list appears only when asked for. The test template has a TfrxBarCodeView and a memo whose text contains IIF. The list must name "BarCode1 (TfrxBarCodeView)" and "memTotal: la expresión [IIF(1 = 1, 'a', 'b')]". The dialog needs an accessor for that label, which is why QLabel is included. When a template prints whole there must be no label at all, not a hidden empty one, so the test expects null after reloading the normal template.

For paper, I could keep the printer's page and scale the report to fit. That is exactly the complaint, though: a design in millimetres should print at its own size. So the page's PaperSize and dimensions must be requested from the printer. The test writes a Letter template, 215,9 by 279,4 with comma decimals, and margins of 10. It prints through Ctrl+P to a PDF path supplied by the Dialogos stub, then checks pdfinfo for "612 x 792 pts (letter)".

Page size alone could still hide scaling, so I also check where the text lands. pdftotext -bbox gives the xMin of the word "Carta". That value must equal 10 mm in points plus the memo's 2-pixel gap at 0.75 points per pixel, within 0.3. If the report were being scaled, that position would drift.

Other files still need work: preparation must report progress and honour cancelling, the renderer must collect what it skips, and the print path must set the page layout. The new tests depend on pdfinfo and pdftotext being installed, just as the existing print test does.